The startup sweep deletes hidden files named like ".<name>.XXXXXX" when they look like pictures and are not locked. Other programs use the same shape. rsync, for one, names an incoming copy that way and does not lock it, so a copy still in progress can be deleted. The sweep should remove only the program's own leftover save files and leave other programs' files alone.

Today AtomicWriter::Open names its temporary "." + base + ".XXXXXX" and creates it with CreateLockedTemporary(temp_, 0). IsTemporaryName accepts any hidden name with a dot seven characters from the end, six alphanumerics after it, and a picture extension before it. rsync's ".photo_4.jpg.Rs9ync" passes all of those checks. Its contents begin with JPEG bytes, and rsync holds no lock on it, so SweepTemporaries deletes it. Lock and content checks cannot tell our files apart from rsync's. Only the name can, so I will append a fixed suffix, ".dunsellow-save", after the random part. I pass the suffix length to CreateLockedTemporary so the Xs are still filled in.

IsTemporaryName then has to require the suffix first and do the dot, alphanumeric and extension checks on the part before it. It must also reject names too short to hold everything.

Tests to update: the leftover files in the capture and atomic-file tests get the new suffix. The rsync-style name must stay, and so must a suffixed file that is not a picture (the notes) and one with a second link. The count of swept files must then exclude three, not four.